Every output file is written under a temporary name first and renamed into place when complete. If a write is cut short, for example because the process dies, a stray temporary file is left in the output folder. Where the system can avoid leaving such leftovers, it should.

Today the output folder makes each file with createNewFileAt under a temporary name built from a prefix, the process number and a counter. It fills and closes the file, then moves it to its final name with placeNewAt, or with replaceAt when the name is taken. A crash between creating the file and renaming it leaves that temporary name on disk. On Linux, O_TMPFILE gives a file with no name that disappears on its own unless it is linked. So I'm adding two declarations to the platform header. createNamelessFileAt opens such a file in a folder. nameFileAt links it into the folder under a given name, failing with EEXIST and naming nothing when an entry already has that name, and not following a link there.

The fallback matters more than the fast path. A file system or kernel without nameless files must report ENOSYS, so the output folder can switch to temporary names for the rest of the run. Windows just returns ENOSYS. Replacing an existing file still probably goes through a temporary name and a rename, since a link cannot overwrite. Tests should cover both paths, using a switch that forces temporary names.